When several ideas run at once, each idea's row loops should use only its share of the cores. Today RunSheet sets that limit itself, and it is never lifted afterwards, so later work stays throttled. Any other caller of the batch gets no limit at all. The batch should own this limit and give every core back once its last idea ends.

Right now RunSheet calls LimitRowBlocks with hardware_concurrency divided by iAtOnce whenever iAtOnce is above 1, and it never resets the limit. Every row loop after the sheet therefore keeps a fraction of the cores. Any other user of CIdeaBatch either never gets the share or has to remember to set it. The batch is what knows how many ideas run at once and when the last one ends, so I am moving the limit into CIdeaBatch::Start. It uses the clamped m_iAtOnce and applies only when that is above 1 and Count() is above 0. A new member, m_bSharesCores, records whether the limit was set, so End only undoes what Start did.

In End, under m_mEnded, the thread whose fetch_add brings m_iEnded to Count() calls LimitRowBlocks(0) if the flag is set. Passing 0 probably means "no limit", which needs a look in row_blocks. Ideas that fail when threads cannot start still pass through End, so the reset still happens in that case. The header comment on Start should say that the divided cores apply only until the last idea ends.

The test needs to pin down both halves. It records RowBlockCount from inside the progress hook while the ideas run, and that should equal cores/3 clamped to kMaxRowBlocks. After Wait, RowBlockCount should be back to all the cores, again clamped.